A screen reader does not read the date box as one editable text. The box keeps the focus while its date is shown in an inner line edit that never has it, so the reader finds the box focused but finds its text on a separate object, along with the calendar arrow as a separate button. Typing a digit can sound like the whole text being deleted and written again. Keypad review keys, when the reader hands them on, also step or move the date. The box should read as its own text, named by its caption, and should announce only what changed, plus caret and selection moves.

Right now the accessible side of the date box hangs off the inner line edit. The factory claims a line edit that belongs to a date box, and readers query the line edit for the text, caret and selection. But SeletorData keeps the focus itself with Qt::WheelFocus, and the line edit never takes it. So the reader's focus sits on a widget that has no text, and the text sits on a child that is never focused. The arrow button also shows up as its own object. The new AcessoData is built on the box and reports no children, so readers find one editable text named by its caption.

That means readers must not find the line edit and the arrow on their own either. Once both exist in the constructor, I hide them with escondeDosLeitores. I believe that helper comes from shell/conventions.h, but I still need to check what it does to a widget's interface. AcessoData::instala still has to run before any interface exists, now for the box as well as the line edit, so I update the comment there.

Moving the interface to the box costs me Qt's own text events. QLineEdit sends them for itself, not for the box, and when the text is set wholesale they describe a full replacement, which a reader speaks aloud. So the box has to announce its own changes. Every display goes through mostra(), so I add avisaLeitores at its end. It snapshots the text, caret, selectionStart and selectionEnd into mostrado_, then compares that with the previous snapshot. It trims the common prefix and the common suffix to find the stretch that changed. If what left that stretch was only '_' placeholders, the change is an insert. If what arrived was only placeholders, it is a removal. Anything else is an update. An empty stretch counts as only placeholders, so a plain insertion or deletion still lands in the right branch. Caret and selection events go out only when the box has focus, and only when those values actually moved. To make that work, mostra() can no longer return early when the box is unfocused. I rewrite it as an if/else chain so the announcement always runs.

There are a few edge cases. An invisible box still updates its snapshot but tells nothing, so the first mostra() in the constructor, before the box is shown, stays silent. When the box is shown later, the reader reads it fresh. The selection fields default to -1, matching what the line edit reports when nothing is selected, so a box with no selection does not produce a spurious selection event.

Separately, SeletorData::tecla reacts to keypad Up, Down, PageUp, PageDown, Home, End, Left and Right. With NumLock off these are review keys, and a reader that answers late may pass them on. When the KeypadModifier is set I swallow those keys without acting on them. Keypad digits carry the same modifier but are not in that list, so with NumLock on they still type.

Other files follow from this. The header declares avisaLeitores and the Mostrado struct. The test helper becomes caixaAcessivel, querying the box itself. The accessibility test should check these things: the box reads like a QLineEdit showing the same text, in value, states, count, caret and selection; the box is an editable text named by its label and has no children; and the behaviour at the end of the text is right. I also want tests that typing a digit into a placeholder produces an insert event rather than a full replacement, and that keypad arrows with the KeypadModifier leave the date unchanged.